The fake DPM control and the test helper that drives it each define their own copy of the button message number, both set to WM_APP + 1. They agree only by coincidence of two separate constants. If either side changes its number, the tests' button pumping quietly stops matching the fake's posted messages. I want one shared definition that both sides use.

Today the fake control module defines kRaiseButton as WM_APP + 1. FakeDpmButtons posts that message to every window in gControlWindows, and the window procedure matches on it to call the sink's Button. Separately, the test host class declares its own static kButtonMessage, also WM_APP + 1. ButtonsHandled passes it to PumpUntilHandled so it waits until every posted button has been raised. Nothing keeps the two numbers in step; the comment in the test class names only its own kButtonMessage. A mismatch would not fail to compile; it would just make ButtonsHandled pump for the wrong message. I will move the value into a header shared by both, devices/testing/fakes/FakeDPMControl.h, as vl::dev::testing::kFakeDpmButtonMessage. Both the fake's window procedure and post loop, and the test's ButtonsHandled, then refer to that one name.

I am not exporting the number through a function call like the other Fn lookups. It is a compile-time message id that the window procedure compares against, so a constant is simpler. The header has to stay light, since the fake module includes it next to windows.h. The test comment no longer names a specific constant. Existing button tests should still pass unchanged. They should confirm that posted codes reach the sink and that ButtonsHandled returns once they are raised.